A saved analysis is judged not to fit the current comparison whenever its list of methods differs from the compared list in any way, even if only the order differs. Only the first method matters, because it is the reference. Reordering the other methods should not reject an analysis. A change of the first method should still be reported, with a message that names both references.

Today analysisMisfit compares origin.methods with *compared as ordered lists. Any permutation counts as a misfit and falls into the branch that reports method counts or differing methods. That message is wrong when the sets are identical. I will compare the two lists as sorted copies, so that only set membership decides the general misfit. Before that, I add a separate check: if the sets are equal but the first method differs, return "calcolata con riferimento %1, il confronto attuale ha per primo %2", translated in the Robustness context. The existing messages stay for genuinely different sets. The structure check is unaffected.

There is an edge case when both lists are empty. The sets are then equal, and calling first() would be invalid, so I guard with !compared->isEmpty(). The header comment also needs to say that the reference matters and the order of the others does not. The test should pin down three things. Reordering the non-reference methods yields an empty string. A different first method yields the exact reference message. The structure message still appears when compared is null.